The max-star operation in the decoder's inner loop branches on whether the two metrics differ by less than 8. Noise decides which way that goes, so the branch mispredicts often, and this is where the decoder spends most of its time. The operation should be branch-free and return the same results as now: the max plus the tabulated correction below 8, the max alone at 8 and beyond, and the max when the difference is NaN.

Today CorrectionTable holds kEntries = 8 * 16 values of log(1 + e^-d), one per 1/16 step of d, each taken at the middle of its step. MaxStar computes d = |a - b| and returns max(a, b) at once when !(d < 8). That test also catches NaN. Otherwise it adds correction[d * kSteps]. The early return is a data-dependent branch on the hottest path, and the noisy metrics make it hard to predict. I want a select the compiler can turn into a conditional move and one table load, not a jump.

My plan is to give the table one extra slot, kEntries + 1, left at zero by value-initialisation, and to clamp d to kLast = 8 with d < kLast ? d : kLast. At exactly 8 the index becomes 8 * 16 = 128, which is that zero entry, so the result is just the max, as it is now. A NaN d fails the comparison, clamps to 8 and takes the same zero. I keep the ternary in that order and avoid std::min, whose handling of NaN depends on argument order and could hand a NaN to the size_t cast, which is undefined. Infinite differences also clamp to 8. The fill loop still covers only the first kEntries slots. The signature, return type and comment change to carry the new size, and any other caller of CorrectionTable or MaxStar, if one exists, needs to pick up the new array type.

A test should check MaxStar against log(e^a + e^b) across d from 0 to about 10, including d = 8 exactly and just under it. It should also check that a NaN difference and infinite inputs give the max with no out-of-range read.